When a test crashes after putting a file manager's module into the system folder, the module stays there. Every later run then takes it for a real installation, uses it and never removes it, so the system folder stays polluted. A module left by a crashed test should be recognised, replaced and removed again. A genuinely installed module must still be used and left alone.

Today `place` returns true as soon as the target file exists and records nothing. A copy that a test put there is only removed in the destructor. If the process dies first, nothing tells the next run that the file is ours, so it is treated as installed. I want a marker beside the module, the target name plus ".placed-by-test", written before the copy. A target with no marker is a real install, and I return early as before. With a marker, I delete the stale target and place it afresh. Deleting a missing file does no harm. I set `m_placed` before copying, so a failed or partial copy is still cleaned up. The destructor removes the module and its marker. If `mkpath` fails, only the missing folders are recorded.

In the badge test, the `SystemModule` now comes after the `ExtensionFixture`, which probably changes the teardown order; I still need to check that. Tests should cover three cases: a leftover with a marker is replaced and then removed, a target without a marker is left untouched, and no marker outlives a normal run.